Voice-activated takes begin only at the block that crosses the threshold, so the first syllable or two is usually lost. Users want an optional pre-roll, set as milliseconds under [Recording] PreRollMs in config.ini (0 = off, up to 5000). A voice take should start with the sound just before the trigger. It must never include audio from before the capture started or the previous take opened. Manual takes stay unchanged.

Today TFRecord opens a take in ControlStep when LoudCount or a manual request fires. The starting block is the first thing written. FramesWritten counts from it, and Report passes FramesWritten as the take's length. Anything said before that block is gone. I'll keep a ring of the corrected blocks handled while no take is open. It is sized in StartInput from PreRollMs, clamped to kMaxPreRollMs and converted to frames at SampleRate, so a changed setting takes effect at the next start. When a voice take opens, I write the newest frames of the ring first. That is up to preRollWanted_, trimming the older part of the oldest block, then the triggering block.

Putting the take on a timer or skipping the ring in favour of reading back from the device would not work. The device offers no history, and the corrected blocks are what gets written anyway. Some edge cases matter. The ring must empty when a take opens and when playback discards sound, so a take never reaches across a gap. Manual takes get no pre-roll. The file name should date from the first kept sample. The reported length must include the pre-roll, so I add TakeFrames(), capped at int32 max, while the stop delay still counts from the triggering block. A test should pin the file size, the sample order at the seam, the name, the reported length, the short pre-roll after a recent take, the reset after playback, and that manual takes have none.